The fight card's fighters screen cannot really be worked from the keyboard. Tab moves through its parts in whatever order they were built, not in the order the card reads. The sponsor link can only be reached with the mouse. When the screen opens, nothing useful has the focus. Tab should follow the card: site and date, then the bouts from the main event down, then the sponsor link, then the commands and the navigation buttons. The main event should have the focus when the screen appears. This matters for keyboard users and for anyone booking a card quickly.

Today FFightCardFighters sets up lblSponsorLink_ with a pointing-hand cursor and a tooltip, and connects linkActivated so that QDesktopServices opens the address. Nothing on the label lets the keyboard reach or activate that link. Nothing sets a tab order either, so Qt falls back to the order the widgets were created in, and that has nothing to do with how the card reads. GetFightCard calls Load(card) and then RunModal(context_.stage) without placing focus anywhere.

For the link, I give the label both link-by-mouse and link-by-keyboard interaction flags. Tab can then land on the link and Enter fires the linkActivated handler that already exists. For the order, I build one list: lblLocation_ and lblFightDate_, then lblMatchup_ from slot 4 down to slot 1 (slot 4 is the main event), then lblSponsorLink_, every button in cmdLoadSaveClear_, and finally Navigate(0) and Navigate(1). I chain setTabOrder over adjacent pairs. Keeping the order in one list makes it readable and easy to change, which beats a long run of separate setTabOrder calls. setTabOrder only matters for widgets that accept focus, so the location, date and matchup labels need a check that their focus policy allows Tab.

Focus on the main event cannot be set directly in GetFightCard, because the screen is not visible yet at that point and a focus request would not stick. RunModal blocks, so nothing can run after it either. I defer the call with QTimer::singleShot(0) and use lblMatchup_[4] as the context object, so the call is dropped if the label is destroyed first. Inside, I check isVisible() so a screen that never shows does not steal focus. I pass Qt::TabFocusReason so the label draws its focus frame.

Separately, Text and PixelFont are moving into the shared kit header (PixelFont gets a default bold argument), and the other screens drop their private copies. This file has to drop its anonymous-namespace copies too, or unqualified calls inside korvell::ui would become ambiguous. I need to check that this file reaches the kit header through its includes. Tests should pin down the exact tab chain, that focus lands on lblMatchup_[4] once the screen is shown, and that Enter on the sponsor link activates it.